When a skinned combo box sits near the bottom of the screen, its drop-down list still opens below the combo and runs off the screen, so the lower entries cannot be seen or clicked. The list should open above the combo in that case, as long as there is room there, and keep opening below everywhere else. Choosing an entry with the mouse must keep working, including when the combo is inside a modal dialog that stays open after Escape closes only the list. A stale pressed row from an earlier click should not count towards a later one.

Right now `Open` computes the height from `DropDownHeight` and always places `dropDownRect_` directly under `buttonRect`, starting at `buttonRect.bottom() + 1` and matching the button's width. Nothing compares that rectangle with the screen. When the combo is close to the lower edge, the window is simply pushed past the available area. The mouse logic has its own problem. It lives inline in `eventFilter` and calls `list_->viewport()` on every filtered event except key presses on the list. It also clears `pressedRow_` only on a release that does not choose, so after a successful choice the old row is left behind.

For placement, I keep the below position as the default and only change it when it doesn't fit. I take `combo_->screen()`, guard against a null screen, and read its `availableGeometry()`. If the rectangle's bottom goes past the area's bottom and `buttonRect.top() - height` is still at or below the area's top, I move the rectangle so its bottom sits at `buttonRect.top() - 1`. Width and height stay as they are. I considered clamping the list to the screen, or shrinking it to fit. Flipping keeps the row height and the visible-row limit intact and matches how native combos behave. If neither side has room, the list stays below, unchanged from today. `setGeometry` and the scroll wrapper then use the adjusted rectangle without any further change. The release check already tests `dropDownRect_.contains` against the global position, so it follows the flipped rectangle too.

For the mouse, I move press, release and move handling into a helper, `HandleListMouse`, declared in the header. `eventFilter` then only routes those three event types on the viewport and casts to `QMouseEvent` only for them. Before, the cast happened for any event on the viewport. I store the viewport pointer once in the constructor as a `viewport_` member and compare `watched` against it. That avoids calling back into the list for every event it filters, which is probably also safer while widgets are being torn down after a choice. This still needs a look.

On a left-button release, the helper now always resets `pressedRow_`, then chooses only if the row is valid, equals the pressed row, and the point lies inside `dropDownRect_`. A move outside both the combo and the list still cancels. Presses still do not consume the event, and only a successful choice returns true.

Tests should pin down three things. First, with the dialog moved so the combo's bottom is just above the screen edge, three entries of 29 px each should open the list directly above the combo, at the combo's width and 87 px high. Second, inside `exec()` of a modal dialog, Escape should close only the list, and a later click on the second row should choose it and update the caption. The exec needs a timeout so a hang fails instead of blocking. Third, because repeated mouse moves to the same spot get dropped, each fixture should start with the pointer moved somewhere neutral, so earlier tests can't leak hover state into later ones.